When a game ends, the caller gets nothing back. The ending is signalled only through a global QuitState integer that is set to 1 whether the player quit from the pause dialog or lost every shield. The caller cannot tell how the game ended or what score and level it reached. The menu and high-score screen need that result, and tests need a way to tell a quit from a game over.

Right now PauseDialog's yes answer sets QuitState = 1, StartGame resets it to 0, and PlayGame loops PlayPass while QuitState != 1. The game-over path probably sets the same value somewhere else, so the two endings look identical afterwards. Tests and replay tools poke QuitState to cut a game short. Callers then read world.score and world.level straight from the global world. I'll move the ending into the per-game world as an optional GameEnd (Quit or GameOver). Since StartWorld builds a fresh world, I can drop the explicit reset in StartGame. The loop runs until world.ended has a value. PlayGame returns a GameResult with score, level and the end. I'm not adding a second "game over" flag because the optional already carries "not yet ended" in one value.

Every QuitState writer needs updating. That includes the game-over code, which probably lives in another file and must set GameEnd::GameOver. The test hooks that end a game, and the replay hash, which should take has_value(), need updating too. Tests should check that a yes on the pause dialog gives Quit at level 1, that losing every shield gives GameOver even after a paused pass, and that the returned score matches world.score.